The set reader only stops its reader threads when Close runs. When the caller asks for a stop, for instance because the program is closing while the renaming thread is busy elsewhere, the readers keep listing folders until someone gets around to Close. A stop the caller requests should reach the readers at once, wherever the caller's own thread happens to be. Close must still cancel blocked I/O and wait for the readers up to the stop wait. It must still report whether every reader ended, and a reader it leaves behind must not lose the state it is using.

Today `SetReader::State` keeps its own thread bookkeeping. It holds a `std::vector<std::thread>`, a `live` count that each reader decrements on its way out, and a `DoneSignal all_ended` set when the count reaches zero. `Close` loops: it cancels every `BlockedIo`, then waits on `all_ended` with pumping. Afterwards it swaps the vector out and joins each thread, or detaches it if not every reader ended. Stopping is a `stopping` bool under the mutex, mirrored into an `std::atomic<bool>` that the readers' `keep_going` polls without the lock. The only thing that calls `StopLocked` from outside is the reader's own shutdown path, so a stop the caller requests has no way in.

I want the caller's stop request, passed in the options, to trigger `StopLocked` directly. A `std::stop_callback` registered in the constructor does that. It takes the state's mutex and calls `StopLocked`, so the readers' `work` and `ready` waits wake immediately. The callback captures `state_` by shared pointer, so it never touches a freed state, even if it fires on another thread during teardown. If the caller's stop was already requested, the callback runs inside the constructor. That is fine because the state is fully built by then, and the readers will never start. I only register it when `stop_possible()`, so a default token costs nothing. I keep it in an optional member, so it deregisters when the reader goes.

I'll swap the atomic for a `std::stop_source` while I'm here. `keep_going` can then capture a token instead of `this`, so it no longer depends on the state's address.

The join, detach and "all ended" logic is exactly what the shared thread group already does for other users, so I'll hand it over rather than keep a second copy. The group lives in the `SetReader` itself. The state only holds a raw pointer to it, which `SpawnLocked` uses. That pointer is valid only while the reader lives. Readers start more threads only while not stopping, and `Close` stops them first and then clears `s.threads` under the mutex, so no spawn can follow. I need to check that the group's wait and join behave as the old code did: the wait should return true once every started thread has ended, pumping `keep_alive_`, and the join should join when all have ended and otherwise detach, returning which happened. Without `threads.size()`, `MaybeGrowLocked` caps on `blocked_io.size()`, which grows by one per spawn and so counts the same thing. The per-reader `--live` and `all_ended.Set()` go away.

The `Close` loop has to keep its meaning. Each step cancels blocked I/O, then waits until the earlier of the deadline and one step ahead. It stops looping when the group reports every reader ended or the deadline has passed. Once the old early exit on `live == 0` is gone, an already finished group just makes the first wait return at once. The comment about a left-behind reader holding its share of the state still applies, since each reader's lambda holds `shared_from_this()`.

Tests should cover three cases. First, requesting the caller's stop while a reader is blocked on a slow listing wakes the readers without Close, and a later Close returns true promptly. Second, a token stopped before construction starts no readers. Third, a reader stuck past the stop wait still makes Close return false without crashing when the `SetReader` goes. The existing fault tests around renames between visits should keep passing.